The random-game evaluation test checks only that scores stay below mate values and that a full-window evaluation never takes a lazy exit. It never checks colour symmetry, so an evaluation term that treats White and Black differently goes unnoticed across thousands of varied positions. Every position in the corpus should also be checked against its mirror image. The corpus should also cover middlegames with castling rights and an en-passant square, which random games rarely produce.

Right now the test builds the random-game corpus and asserts it has more than 5000 entries. For each FEN it records whether either side has at least three queens. It evaluates with bounds of -10000 and 10000 and asserts that this equals evaluate(-WIDEST, WIDEST), with WIDEST being the int16_t maximum. It also asserts the absolute score is below MATE_REPORT. Nothing compares a position with its colour-flipped twin, even though the corpus is a good source of asymmetry bugs, particularly with several queens on the board.

I want to reuse the fixture's existing helpers rather than write a second flip routine inside this file. That means calling fullEval() in place of the hand-written evaluate(-10000, 10000) and expectMirrorOpposite(fen) for the symmetry check. I still have to confirm those helpers exist in the EvalTest fixture with the semantics I expect. expectMirrorOpposite uses non-fatal expectations, so after a failure the loop would keep going and print one report per position across thousands of them. To avoid that, I break out as soon as HasFailure() is true. Random games from the start position almost never keep castling rights late into a game or carry a live en-passant square. So I append three hand-picked FENs: two middlegames and one with an en-passant square on c6. This way the mirror routine has to flip castling flags and the en-passant rank correctly.

The test name and header comment should describe the new check. What the test should pin down: every position evaluates to the exact negation of its mirror, term by term, while the existing no-lazy-exit and below-mate assertions and the count of more than 100 several-queen positions all stay in place.